The money window and its manager talk straight to the game engine. They call the bet commands on it, read its bet, credit and language fields, and format the amounts themselves. The main window is moving to a split in which a presenter stands between the person's actions and the sitting's state. The money window should follow the same split. It should send its button presses to that layer and show whatever text it is handed for the bet and the credit, with no engine formatting of its own.

Today MoneyWindow keeps a Game reference. Its bet button calls game_.raiseBet(). The clear button calls clearBet(), and OK calls confirmBet() and hides the window if that succeeds. A right press on the bet button, caught in the event filter, calls lowerBet(). showBet and showCredit take ints and format them with formatAmount. showEvent repaints both boxes from game_.bet and game_.credit, and the language comes from game_.language. MoneyWindows is built the same way, and it passes the Game on to the money window and to the rules window.

The main window now owns a Sitting and a Presenter and implements Port in place of View. That leaves Game with no natural owner for these windows to reach. I swap the reference for Presenter& and route the four bet commands through it. The language comes from presenter_.sitting().language(), both for the captions and for the message label's accessible name.

For showing amounts, the window could pull numbers from the sitting and format them locally, as it does now. I'd rather the presenter format and push strings, so showBet and showCredit take a QString. showEvent then asks presenter_.showStake() to push both values through the main window back into this window. This keeps the engine's format header out of the UI. The non-spontaneous check stays, so an already-open window still keeps a settlement's credit. MoneyWindows changes in step: it takes the presenter, forwards strings, and hands presenter_.sitting() to MoneyRulesWindow, whose constructor probably needs a matching change. A test should check that showing a hidden money window puts the current bet and credit into both boxes. It should also check that right presses lower the bet and that OK over the credit leaves the window open.